Scanning a large bank by key is slower than it should be in the wide block walk. Every block of input pays for per-line bookkeeping that grows vectors one line at a time. It also branches over every event in the block, and that branch is guessed wrong often because most blocks end one or two lines. That stalls the table lookups for the following blocks. I want the common block, which ends at most two lines and marks nothing, to be recorded cheaply. Lines found, their starts, key ends and marks must stay exactly as they are today.

Today the wide walk in the block loop takes the union of `b.masks.lineEnds` and `b.marks` and walks it bit by bit with `countr_zero`. For each line end it computes the key end from a popcount of `b.written` and calls `KeyLineWalk::endLine`. For each mark it ORs in the notes. `endLine` does `push_back` on `buffers.starts` and `buffers.keyEnds`, and the count of lines is whatever `starts.size()` says. At the start of a scan both vectors are cleared, so capacity is kept, but every line still goes through `push_back`. Worse, the loop trip count depends on how many events the block holds. That is data-dependent, and the predictor misses on it often enough to hurt.

The fix I want is a branch-light path for the common case: no marks in the block, no notes pending from an earlier block, and at most two line ends. In that case I can write two line slots unconditionally and advance the line count by `endCount`. The second slot is just scratch if only one or zero lines ended. That only works if the vectors have room beyond the live lines, so I separate "how many lines" from "how big the vectors are". `ScanBuffers` gets a `lines` counter, and `starts`/`keyEnds` become storage that is grown by doubling when needed and kept from piece to piece. `endLine` writes at index `lines` after making room for one. The scan reset sets `lines = 0` instead of clearing. `ScanLinesByKey` must read `buffers.lines` rather than `starts.size()`, since size now includes slack. I should check any other reader of `starts.size()` or `keyEnds.size()` in the project for the same reason.

I considered just reserving capacity and keeping `push_back`, but that does not remove the count-dependent branch. Writing past `size()` into reserved capacity is not allowed either. Resizing and indexing is the straightforward way to get unconditional stores.

Edge cases in the fast path need care. With zero ends, `countr_zero(0)` is 64, so the key-end lambda clamps `e` to 63 and computes a full-block popcount. The values written are garbage but harmless because `lines` does not advance. `lastEnd` and `lineStart` are chosen with conditional selects so they stay unchanged when `endCount` is 0. With one end, `second` is 64, and the same clamping keeps the shift in range. The mask `~0 >> (63 - e)` covers bits 0..e, which matches the old `(2 << e) - 1` including the e == 63 special case. The second line's start is `i + first + 2`, consistent with `endLine` setting `lineStart = end + 2`. Marked lines never take this path, because any mark or pending notes sends the block to the old event loop. So `buffers.marked` indices still come from `buffers.lines` at the moment of writing.

The note `at.notes` must be zero for the fast path. Otherwise a line ending in this block would carry notes from marks in earlier blocks, and the fast path does not record those. That is why the condition ORs `at.notes` in with `b.marks`.

A test should compare starts, key ends, marked entries, `lastEnd` and the final `lineStart` against the scalar walk. It should cover blocks with zero, one, two and three or more line ends, ends at bit 0 and bit 63, marks in the same block as ends, and notes carried across blocks. It should also reuse one `ScanBuffers` across pieces of different sizes so that stale slack is exercised.